When saving a new photo or editing one with a new picture, the picture file is written into the folder before the database record. If that record write fails, for example a refused insert or a record deleted meanwhile by another workstation, the file stays behind with no record naming it. A picture should stay in the folder only if its record was written. Separately, editing a record without choosing a new picture wipes the old MacPaint .pnt picture names of the earliest records, and those should be kept.

Right now PhotoEntryScreen calls PictureFolder::store and then m_store.insert or update as two separate steps. If the second step throws, the written file is orphaned. The header only exposes store, so the caller cannot tell whether this call wrote a new file. It may instead have found an existing identical file that an earlier record already names. Deleting by name in the caller would be wrong, because that file may belong to another record. So I keep the writing inside a private storeFile that reports whether it actually wrote. I add storeWithRecord, which runs the caller's record writer, removes the file only if this call wrote it, and then rethrows whatever was thrown. store becomes a thin wrapper around storeFile.

The edit path also clears any name that fails hasPictureExtension, which drops .pnt names. A static keepableName that also accepts .pnt fixes that. Both screen slots need to switch over. Tests should cover three things. A failing writer leaves no file. A later failing store of the same picture leaves the first record's file alone. A refused insert, or an edit of a deleted record, leaves no rows and no picture.